The log read status from the device carries a bare status byte whose meaning, started, progress or finished, lives only in a struct comment. The downloader compares it against the literals 1, 2 and 3. These checks should read as named states, so the race download logic is easy to follow and harder to get wrong.

Today the status field of s_LogReadStatus is a plain uint8_t. Its meaning is given only by the comment "1 started, 2 progress, 3 finished". LogDownloader::logStatus tests it against those raw numbers: once to drop out-of-range values, once for progress (restart the stall timer, report speed), once to reject a finish that arrives before this read's own start, and once for start. I want a named enumeration with an explicit uint8_t underlying type next to the struct, with started, progress and finished at 1, 2 and 3. I'll leave the field itself as uint8_t. The struct mirrors the device's wire layout, and an out-of-range byte must still be representable so the range check can discard it.

Every comparison in logStatus then moves to the names with the same bounds and behaviour. Any other place that reads this field probably needs a look too. A test should pin down that status 0 and 4 are ignored, and that a finished status before started for the requested session is rejected.